When a frame is saved from the frame editor and the write fails partway, part of the frame can be left on disk. One way this happens: the chosen picture is deleted after it was picked but before OK is pressed. The frame image gets written first, then reading the mask from the missing picture fails, and the frame image stays behind in the target folder. Any failed save should report the error, keep the editor open with the user's work, leave no files in the target folder, and record no saved file.

Today the only failure the editor test covers is a target folder that cannot be created. A plain file named "blocker" stands where the folder should be, so nothing below it can be written. The test then checks that the message box appears, that the editor window stays visible, that the frame name survives, and that the target path does not exist. That check is enough when nothing could be written at all. It misses the case where writing starts and then fails. The save writes the frame image before it reads the mask, so a picture that vanishes after "WFrameFullValue" is clicked makes the save fail after one file is already on disk. The saving code has to remove what it already wrote when a later step fails, and the test has to prove that it does.

I want both failures to go through one test body, so I make the test data-driven with a single PictureGone column: one row for a folder that cannot be made, one row for a picture that is gone. The picture case uses a normal, writable target (from NewTarget, which I should check exists as a helper). It deletes the picture inside the modal handler, right after choosing the full frame value and before OK. Checking only that the target path is absent no longer fits, because in that case the folder may legitimately exist. So I compare the list of files in the target, joined with commas, to an empty string. This relies on a FilesIn helper, which I need to confirm or add. It should return an empty list for a path that does not exist, so the blocker row passes the same way. The comparison form also shows the names of any leftover files when it fails. I also assert that SavedFile stays empty after the failure.

Inside the nested modal callback I stop wrapping ClickButton in QVERIFY. A failed check there would probably return early and leave the dialog open, hanging the test instead of failing it. Message->Handled is still waited on with QTRY_VERIFY, and the outer checks on Watch, Reported, StillOpen and FrameName still catch any failure.

The sample-photo check at the end stays in place for both rows: after a failed try the layer shows "Blank.png" again. The picture row also needs the saving code changed so that it removes the frame image when reading the mask fails.